The PXRT dialog source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the module_controls header sits above the core headers instead of among the other gui/views headers. Several long calls, such as the MakeRadioGroup and MakeGroup calls and one addWidget call in the correction-point loop, are wrapped by hand in ways the formatter would not produce. Sibling dialog and page sources have the same drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the file builds the PXRT module dialog. BuildBasicTab creates the input-source, wiring and measuring-time radio groups and the potentiometer group boxes. BuildAdvancedTab creates the potentiometer scaling box and its decimals radio group. BuildCorrectionPoint creates one "HŐMÉRSÉKLET n" group box per correction point, with its labels and buttons. All of that is correct. The problem is only layout. The include list puts "gui/views/module_controls.h" first, ahead of "core/modules/rtd_input_codec.h", so a sorted-includes pass reorders it. Several statements are also broken across lines by hand. For example, RadioGroup_Uzemmod's call puts the title on the first line and the option list on the next. The Atlagolas call spans two lines even though it fits on one. Running the formatter over the file would rewrite these, which means any real edit here later would carry unrelated whitespace noise.

The cause is probably that these lines were written or moved around without the formatter being applied. The other dialogs and pages show the same pattern. In the PXAI dialog the gui/link headers sit above the core ones, and in the service serial page and settings page module_controls is out of place. So I am treating this as one formatting sweep across those sources, not a fix to this file alone. For this file, the include moves down to sit after rtd_input_dialog and before radio_group, which is where alphabetical order puts it. Each wrapped call is reflowed the way the formatter wants. When the whole argument list fits after the assignment, it goes on one continuation line after "=". When it fits on the original line, it is joined onto one line. When it cannot fit, it is packed greedily and the remainder aligns under the open parenthesis, as in the addWidget call whose "row, 0," now ends the first line and "1, 2" follows.

I could instead hand-tune only the worst lines, or add formatter-off markers to keep the existing hand wrapping. Both would leave the file out of step with the tool, and the drift would come back on the next edit. Accepting the formatter's output everywhere is the only option that stays stable. That stability matters more than whether I like how any particular line is broken.

The edge cases are about meaning, not whitespace. Reordering includes is fine only if no header depends on being included after another. module_controls is a gui/views header, and the rtd codec and dialog headers presumably do not rely on its declarations arriving first, but I should confirm that with a full build. String literals must stay byte-identical. That includes the trailing space in "Skálázott potenciométer ", the accented captions, and the object names built from QByteArray concatenation. Every argument value, such as the column counts and default indices passed to MakeRadioGroup and the grid positions, must come through unchanged.

Nothing outside the formatting sweep has to change. No identifiers, signatures or behaviours move. The companion edits in the PXAI dialog, the service serial page and the settings page follow the same rules. That includes the PXAI dialog's Register calls, which the formatter splits so their lambda arguments start on a new line, and its aligned AnalogInputBlock initializer.

A test cannot observe whitespace, so what needs pinning down is that nothing observable moved. The existing dialog-construction tests, if there are any, should still find every widget by object name: RadioGroup_Uzemmod, RadioGroup_VezetekSzam, RadioGroup_Atlagolas, RadioGroup_PX310_Decimals and the GroupBox33 to GroupBox35 correction boxes, each with the same captions, option lists and defaults. Beyond that, the real check is that running the formatter in check mode over these files reports no differences, and that the project still compiles cleanly.